The data grids cannot be taken into Excel. Users who want to keep, share or sort a list such as "Дефицит" or "Заявки" have to copy it by hand, and the row colours are lost. Every grid should be able to save what it shows, colours included, to an xlsx file with a sensibly named default. The command should be reachable from the context menu and Ctrl+E, and the shortage and requests tabs also need a button for it.

Today the grid header exposes setCellPainter and setKeyHook, but an outside exporter has no way to read back the painter. The colours live only in the delegate and the grid's rows are painted on screen, so an export would lose them. I'll have the grid expose a const cellPainter() getter that forwards to the delegate, which also needs its own getter. I'll add an exportToExcel() slot that hands the grid, a stored export name and that painter to the shared exporter. The name comes from setExportName, so each tab can propose "Дефицит" or "Заявки". When the name is empty, the exporter probably falls back to the tab or window title, which still needs a check there. The context-menu entry and the shortcut should only act when a dataset is set.

The shortage tab wants a per-row flag in the indicator column, so I'm also adding setRowBadgeHook, which forwards to the indicator. The header has to include the badge type. The requests tab has two grids and exports the lines grid through the exporter directly with its own painter, so the grid method must not be the only route. Tests should check that the exported cell colours match what the painter produces, that the default filename starts with the export name, and that Ctrl+E does nothing on a grid with no dataset.